Tests and callers have to wrap every Secret in View() before they can compare it to a string or feed it where text is expected. That is noisy and easy to forget. Secret values should compare against and convert to plain strings directly, so the call sites read naturally.

In the CSV round-trip test today, each header cell from ReadCsv is copied into a std::string through View(c). The expectations on rows[2].cells[9] and cells[2] also compare View(...) against string literals. The same pattern runs through the store, card, csv and export code. Secret probably lacks an implicit conversion to std::string_view and has no equality against strings, so View is the only bridge. I want Secret to convert to a string view and to compare equal with strings and literals. Then emplace_back(c) builds a std::string, and EXPECT_EQ works directly on Secret.

Once that holds, this test just drops the View calls. The empty cell still has to compare equal to "", since absent fields export as empty. The header order and the timestamp text stay exactly the same. The other test files and the export code get the same cleanup. The test should pin down that direct comparison and direct conversion give the same results View gave.